When the window is resized by dragging its corner, the fretboard neck is redrawn sharp at the new size right after every quick scaled frame. A drag therefore pays for a full sharp render at each step and falls behind the pointer. The neck should stay scaled from its last rendering while the resizing goes on, and be drawn sharp only once the resizing pauses. The resize benchmarks should measure and describe this behaviour.

Today NeckView::paintEvent handles a resize in two steps. When paintResized returns false it draws a quick frame scaled from the old rendering. It then queues a zero-delay single shot that sets m_sharpNext and calls update(), so the next pass of the event loop paints the neck anew. During a drag, the events between steps include that sharp frame every time. That is the cost that makes the drag lag.

I plan to replace the zero-delay shot with a single-shot QTimer member. Each quick frame restarts it, and the sharp paint stops it. The sharp frame then comes only after SharpFrameDelayMs of quiet, which is a public constant at 100 ms. I prefer this to a fixed zero-delay shot plus some debouncing elsewhere because the view itself knows when it drew a quick frame.

The NeckView test should check that a few processEvents calls right after a resize leave the image unchanged. After waiting past the delay, the image should differ, and it should stay stable on the grab that follows. The benchmarks in this file then have to follow the new behaviour. In BM_ScaleRedrawAfterResize the sharp phase has to sleep for SharpFrameDelayMs plus 5 ms before processEvents, otherwise the timer has not fired and sharp_median_ms would time nothing. That needs <thread>. The comment on BM_ScaleRedrawDuringDrag has to change too: the events between steps now run at once, the pointer never pauses, and so no sharp frame falls between steps.